The header reader handles keys and values that contain a NUL byte differently from MetaIO. MetaIO stores them as C strings and so ignores anything after the NUL. Our reader keeps the whole text, which means it can accept, reject or interpret such headers differently. The two readers should agree on these headers.

In HeaderReader::Read, the key is taken as the substring from the first non-blank character to the last non-blank character before the separator. The value is the rest of the line after the separator characters, with trailing whitespace trimmed. Neither step treats '\0' specially. A line like "DimSize\0junk = 3" therefore yields a key containing the NUL and the junk. That key can exceed kLongestFixedText, or it can fail to match a known key that MetaIO would recognise. Values are affected the same way.

I will truncate at the first NUL. For the key, I do this after extracting it and before the length check. For the value, I do it before the trailing-whitespace trim, so blanks sitting just before the NUL are also removed. The truncation uses std::min(size, find('\0')) because find returns npos when there is no NUL, and erase would throw std::out_of_range for that position. Two edge cases matter. A key that becomes empty, because the NUL comes first, probably needs a look at how empty keys are handled afterwards. A value that becomes empty will reach the existing empty-value handling. Tests should cover a NUL inside the key, one inside the value, and one just after trailing spaces.